Writing a routing step gives the caller only a new ID (on insert) or nothing (on update). Callers such as the step path editor must rebuild the stored step from the draft themselves. Insert and update should hand back the step as stored, so callers can use it directly.

Today RoutingRecords::insertStep returns only the qint64 from kSteps.insert(...).id, and updateStep returns void. So StepPathEditor's m_steps.insert and m_steps.update rebuild the row themselves through d.stored(id), which copies the store's logic in the window. I'm changing insertStep to return the RoutingStep that kSteps.insert gives back, and updateStep to return step.stored(asRead.id) after kSteps.update succeeds. Then the StepStore function types become RoutingStep, and the editor lambdas just pass the result through. A stale update probably still throws from kSteps.update, so nothing is returned in that case. insertSteps keeps returning IDs by taking .id from each result. The bonus-flow steps and invoice-subject mappings get the same treatment.

The returned step carries no names: those come only with the next read, and the header comment should say so. I'm avoiding a re-read after each write because it adds a query and more room for races. A test should check that the returned step's id and fields match what a fresh read yields, that insertSteps still returns IDs in order, and that a stale update still raises.